The resource-string tests (loading from the Slovenian test module, appending, formats, code pages) exercise only the main member functions, and the file says outright that the wrappers around those paths are not repeated. So the constructors that load a string, the static formatter, the code-page versions of format, format-and-append and parse, and the behaviour on an empty entry or a missing format are never checked. A broken forward in any of them would go unnoticed. Every form should be called once and compared against the exact text, length and parsed values it must give.

The test walks through `NastaviV`, `PrilepiV`, `OblikujV`, `PrilepiVO` and `RazcleniV`, plus the code-page setters and appenders `NastaviVU` and `PrilepiVU`. Anything layered on top of these is left out on purpose, as the header comment says. That leaves several entry points untested: a constructor on `RNizVP<T>`, a constructor on the concrete `TypeParam`, the static `OblikujVS`, and `OblikujVU`, `PrilepiVUO` and `RazcleniVU`. Each is probably a thin wrapper, but that is exactly where a swapped argument, a wrong language id or a dropped code page hides. I want to drop the "not repeated" stance and make the comment say that every form appears once, checked against its text.

The cheapest way is to add single calls next to the existing sequence, reusing the state it has already built. `PrilepiV(m, 3, sl)` should leave "abchello" at length 8, because entry 3 is empty. `PrilepiVO(m, 3, sl, 7)` should leave the 30-character string unchanged, so a missing format appends nothing. These pin down edge behaviour that a careless wrapper could turn into garbage or a stray terminator. I should confirm in the resource module that entry 3 really is empty there. I also need to check that entries 16 and 17 exist with the texts "sestnajst" and "sedemnajst".

Constructors and the static formatter return new objects rather than acting on `niz`, so `EXPECT_NIZ` does not fit them. I'll gather the three results in a small loop of (object, expected text) pairs and check each with `Vsebuje`, streaming the expected text so a failure names its case. The pairs store values as `RNizVP<T>`. The `TypeParam` one is converted to that type, but the load has already happened in the `TypeParam` constructor.

In the code-page block, `OblikujVU` with `KN_CP1252` and 3 must give "Vrednost je 3." at 14. `PrilepiVUO` with 4 then brings it to 28. For `RazcleniVU` I reset the string to "1-2" and parse it with format 6, expecting two fields. I fold `a` and `b` into a single comparison against 1002 so that both the values and their order are checked. Whether the plain literal assignment compiles for both character types in that block still needs a look.